The kivo_ll directory is a flat pile of headers and sources. Inode tables, heaps, mutation code, read paths and write-buffer pieces all sit side by side, and some names no longer match what the files hold. For example, paths.hpp is really about the ids a repository's commits still owe the table. The layer should be grouped into subdirectories by concern, with names that say what each file is, so the code is easier to navigate. Behaviour must not change.

This file, which lists repository directories, includes ephemeral_heap.hpp, location.hpp and tree_index.hpp straight from core/kivo_ll. Its comment in list_repo_dir also points readers to paths.hpp to explain why an owed directory is settled before listing. I am moving these into tables/ and heaps/ and renaming paths.hpp to tables/owed_ids.hpp, because that name says what the file holds: the ids recent commits owe the inode table. The move only works if every includer and every comment reference changes at the same time, including files that start with their own header. Leaving forwarding headers at the old paths would avoid touching callers, but then the flat layout would live on as stale aliases, so I am updating each file directly.

While editing the includes I also move prefetch.hpp up next to kivo_data.hpp so the list stays sorted by path. Nothing inside the functions changes: owes_dir and settle_owed are called exactly as before. The build system probably lists sources by path, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old header names should come back empty.